Saving a text that was read in IBM866 silently switches it to UTF-8 when it contains a character the code page lacks. Such a save should instead ask first, naming the encoding, the character and the line and column where it is. The file's own encoding must never change unasked.

Right now the encoding layer offers EncodeText, which swaps in "?" for anything the code page lacks and clears *lossless. It also offers EncodingPreamble. What it does not offer is a way to find out where the first lost character is before writing. The model needs that position so it can ask the user and move the caret there. So I'm adding UnencodableAt, which returns the index of the first character Ibm866FromUnicode rejects, or -1. For every encoding other than IBM866 it returns -1 at once, since those encodings can write any text. I'm also adding EncodingName, which returns "IBM866" or "UTF-8" for the question text.

FindUnencodable will call UnencodableAt on each line. A surrogate half gets rejected like any other unit, so the caller rebuilds the full character from the pair. The returned column is the index plus one. A test should check that a euro at line 3, column 2 gives exactly that question text, and that cancelling writes nothing.